The record set keeps every row it has fetched for as long as it stays open. A catalogue list fed row by row, or one positioned far down a long result, therefore costs memory for every row it has already passed. Callers that only read forward, or that can afford to read again from the top, need a way to open a record set that holds only the rows from the current one on. Moving back, editing and the reverse searches may then be limited, but they must fail clearly rather than return wrong rows.

Today m_rows holds every row fetched since execute(), and m_position indexes straight into it, so nothing is ever let go until close() or requery. I mean to add two open options, forward-only and releasing rows. Both drop the rows behind the current one, or behind the row being sought, inside fetchOne. I keep an m_base offset so that positions and recordCount stay absolute; rowCount() and rowAt() translate between the two. Rather than rewrite ensureRow, I add reachRow, which sets m_seekTo for the duration of a seek and clears it even if the seek throws, so a jump far down does not hold every row in between. Moving back differs by mode. Forward-only throws through requireForwardTo and requireKeptRows. Releasing rows re-executes and reads from the top again. FindPrevious and FindLast throw in both modes. Either option also forces the set read-only and asks translateJet for no rowid columns, since edits would need rows that may already be gone.

execute() must reset m_base, and close() must reset m_base and both flags. The catalogue browser should open its read-only list forward-only and its other list with released rows, so it needs a look. The tests should pin the following. Positions and recordCount count rows that were let go. In forward-only mode, moveFirst, movePrev, setAbsolutePosition back and a findFirst behind the current row all throw. moveLast after EOF throws because the last row has gone. requery starts again from the top. In releasing mode, going back reads the earlier rows again and returns the right ones.